The voice's per-block control code has become hard to follow. The block state copies every piece of the route set and the fixed values into its own separate fields. The same LFO and arpeggiator source writes appear in two loops. The amp advance is written twice, once for quick release and once without. The "smoother has settled at its target" test is repeated in several places. A quiet-routes check is called with arguments that are always constant. I want one place for each of these facts so they cannot drift apart. The rendered output must stay bit-for-bit the same.

Today `Block` takes a `VoiceContext` and a `FixedValues` and unpacks them into a dozen members: `routes` (the snapshot), `routed`, `routedDestinations`, `numRouted`, `anyLiveRoute`, `fixedOsc`, and five `fixedX` pair references. Each one is a reference or copy of a field that already lives on `c.routes` or `f`. Every reader uses these flattened names, so someone adding a field to the routes or the fixed values has to remember to mirror it here. I'll have the block hold one reference to `VoiceContext::Routes` and one to `FixedValues`. Readers then go through `b.routes.anyLive`, `b.routes.destinations` and `b.fixed.cutoff`. The block already held references into both objects, so lifetimes do not change. `matrix.process` now takes `b.routes.snapshot`.

`advanceLiveRoutes` and `advanceControlSample` each read the two LFO arrays and the arpeggiator velocity at a position. Each writes the LFOs negated as doubles and the arp velocity cast through float. That precision detail is easy to get wrong if only one copy is edited, so I'll move it into a single const member that writes those three sources for a position. The reads currently sit before the note-end checks. Moving them after changes nothing, because `arrayAt` only reads. The matrix source slots are distinct indices, so writing the arp velocity earlier than the envelope sources is also harmless.

The quick-release branch duplicates the amp `advance` call only to swap `ampEnv.releaseRate` in and out. The amp envelope is shared between voices, so the rate must be put back after the quick-release advance. I'll save the normal rate unconditionally, swap it only when `quickReleasing`, advance once and restore. When the voice is not quick releasing, the restore writes back the value that was already there. `sustainFixed` is only a `! sustainSmoother.isSmoothing()` computed just before the call, so inlining it is equivalent. In `prepareBlock`, the `jumps` local merely mirrors `b.startJump`, so I'll use the field directly.

The settled-smoother test `! s.isSmoothing() && s.getTargetValue() == target` appears in the `holds` lambda in `deriveHolds` and in the `stands` lambda in `steadyOutputEnd`. I'll put it next to `nextSmoothed` in the `KesVoiceStages` namespace and call it from both lambdas. The comparison stays exact float equality, because the holds logic depends on that.

`currentFixedValues` calls `isQuietBlock (false, routed, true)`. With those arguments the leading guard on `anyOscillatorActive` and `! hasOutput` can never fire. I'll narrow the function to just the route check and rename it to say what it checks. Any other call site that passes real oscillator or output flags must keep those tests at the caller, and I still need to go through them. The header changes with the new helper declarations. I'm also using this pass to drop declarations there that appear unused: `buildUnisonDetuneRatios`, the explicit destructor, `setOscillatorShelf` and `mixUnisonSample`. Before deleting each definition I'll confirm nothing calls it.

None of this should move a single sample. The test I want renders a set of notes before and after the change and compares them bit for bit. The set should cover a quick release in mono-legato, live LFO and arpeggiator routes, glide, quiet blocks, and blocks that reuse the kept holds across unchanged settings. The quick-release case should also check that the other voice's release rate is untouched afterwards.